The printed report for the main table can carry a stale date. When the print is recorded again between data loads, its "[Date]" and "[StopTime]" heading markers keep the values from when printing began. The heading should always name the day and period actually shown.

Right now `PrintTable` sets the substitutes for "[Date]" (from `ShownDate`) and "[StopTime]" (from `StopTime`), then sets landscape and calls `Preview`. `RecordAgainBetweenLoads(PrintDBGridGx, Reloads())` probably re-records the grid into the print after a reload. Nothing refreshes the substitutes at that point. If the user moves to another day while a print is pending or open, the rows change but the heading still names the earlier day. This is a mismatch, not a crash, so it is easy to miss.

I'll move the substitute setting into a private `nameDay()` and declare it in the header. `PrintTable` will call it, and I'll also pass it as the callback to `RecordAgainBetweenLoads`, so every re-record renames the day. I could instead set the markers wherever `ShownDate` changes or inside `LoadPeriod`. But that spreads print concerns into loading code, and it could run out of step with when the grid is actually recorded. Binding the renaming to the re-record keeps the two together. `TFormTable_GS_work` needs the same fix for its "[CAPTION]", and the journal form needs it for "[StartTime]" and "[StopTime]". That journal work includes capturing `j.Print` by value in the lambda.

A test should open the print, switch to another day so a reload happens, and check that the re-recorded heading shows the new `ShownDate` and `StopTime`, not the old ones.